When a box gains focus, its ">>>" picker button appears and the widgets beside it shift, because the hidden button takes up no space. The layout should keep the button's space held while it is hidden, so nothing moves when it shows or hides.

Today makePickerButton creates the ">>>" button through makeButton, fixes its width at 34 and hides it. A hidden widget normally drops out of its layout. When the box takes focus and the button becomes visible, the layout makes room for it, and the box and its neighbours jump. Fixing only the width does nothing about that.

I give the button a Fixed/Fixed size policy with retainSizeWhenHidden set, so the layout keeps its slot empty while it is invisible. I drop the hard-coded 34 and let the fixed size come from the button's own size hint for ">>>". This probably makes it a bit wider or narrower depending on font and style. I still need to check that the rows using these buttons look right with that width. They also need a layout for the retained size to matter. A test should check that the box's geometry is the same before and after focus shows the button.